Every row format that writes to the query's output repeats the same plumbing: it holds its own reference to the output and overrides Stopped() to report output failure. This duplication should be removed, so each format stops reading once its output fails without having to restate that.

Today TTableWriter derives straight from TRowWriter. It keeps its own TQueryOutput& Output and overrides Stopped() to return Output.Failed(). The table writer is probably not the only format that does this, and any new format could forget the override and keep reading after the output has failed. I'm giving this a shared base, TOutputRowWriter. It holds the output as a protected member and declares Stopped() final, so no format can drift from the rule. I'm also giving End() an empty default, since only formats that hold rows back have work there. TTableWriter still overrides End() because it buffers preview rows.

The table writer keeps using Output by name, and that name now resolves to the base's protected member, so its bodies stay as they are. Other formats that duplicate the pattern probably need the same move. A test should check that Stopped() turns true once the output fails.